The thread views can be broken by user-entered text. A title, nickname, id, branch name, relation title or acceptance label that contains a line break or other control characters is written into the output as is. One list row or heading then spills over several lines, or the terminal shows stray control output. Everything that the views present as a single row should stay on one printable line, whatever the stored text holds. Free-text fields that are meant to span lines, such as notes, the goal and the problem, should render as they do today.

Today `render_thread_detail` and `render_thread_brief` write each row straight into `out`. Some rows are built piece by piece with `out +=`: the id, nickname and title head in the detail view, and the `# title (id  nickname)` heading in the brief. Others go through `append_line`, which only appends the text and a newline. Neither path checks the content. A title with an embedded newline therefore splits the head row in two. The same happens in the meta row, the workstream and branch rows, every relation row in `render_relations`, and every acceptance item in both views.

The shared render helpers now have `append_row`, which passes a row through `printable_text(row, Layout::OneLine)` and then calls `append_line`. I plan to use it for every place in this file that is meant to be one row. I still need to check what exactly `printable_text` replaces, but the name and layout argument suggest it folds the text into one printable line. The same switch is being made in the thread list, tags, import, plan, horizon, arrival and loose-ends renderers, so these two views follow one consistent rule.

I could sanitize each field as `text()` returns it, but `text()` also feeds note, goal, hint and summary, and those may legitimately span several lines. Flattening them would lose structure. I could also sanitize all of `out` at the end, but that would destroy the newlines the views depend on. Doing it per row, where the row is emitted, keeps the decision local: a row is a one-line thing by definition. So the `note:`, `problem:`, `goal:` and `home:` lines and the next-stage line stay on `append_line`. The brief's `## problem` body does too, as does the `state:` line the brief writes directly.

Rows that are assembled across several statements need restructuring. They must be built completely before they are written, or only the tail would pass through the filter. In `render_thread_detail` I will collect the id, the separator and the optional nickname into a local `head` string, then append the title and emit it all as one row. In `render_thread_brief` I will build a `heading` string with the title, id and optional nickname, and add the closing parenthesis when emitting. Relations and acceptance items already form a full string in one expression, so for those only the call changes. The brief's bullet acceptance rows and the detail's numbered ones both switch.

One edge worth keeping in mind: `pad_right` on the relation kind computes width before filtering. If the kind itself contained something that `printable_text` rewrites to a different width, alignment could drift slightly. Kinds are probably a fixed vocabulary, so I accept this. An empty nickname is still skipped by `filled_text`, so the head and heading keep exactly the separators they have now. Ordinary text without control characters should come out unchanged, assuming `printable_text` leaves such text alone.

Tests should cover several cases. A thread whose title contains a newline renders its detail head and brief heading on a single line, with the nickname and id still in place. The same should hold for a relation title, an acceptance label and a branch name. A note or goal containing a newline should render exactly as before. A plain thread's output should match the current rendering byte for byte, to prove nothing regresses for normal data.